Every caller that builds a multi-pattern matcher from one of our fixed word lists repeats the same three lines: build, check the optional, and fail with a message. Case folding is also requested with a bare `true`/`false` argument, so call sites can't be read without checking the signature. I want the case mode to be named at each call. Static word lists should get a one-step build that treats failure as an internal fault. The large build routine should also become easier to follow.

Right now `MultiMatcher::build` takes `bool ascii_case_insensitive` and returns an optional. The error-word matcher, the format detectors and the keyword automata each unwrap that optional themselves and call `fail` with their own string. Those lists never contain an empty word, so a failure there only means an invariant was broken. I'll replace the bool with a two-value enum, `AsciiCase` with `kExact` and `kFold`, so calls read as `AsciiCase::kFold`. I'll also add `build_static`, which wraps `build` and calls `fail(what)` on failure. `build` itself stays optional-returning, because `restore_tags` builds from runtime placeholders and has its own recovery path for that case. The test helper and the rejection test move to the enum as well. The tests should keep pinning that an empty pattern is rejected and that an empty pattern list builds a matcher that matches nothing.

`build` is also long, so I'll split its body into private steps called in order: `build_trie`, `flatten_trie`, `fill_root_table`, `fill_nibble_tables` and `fill_pair_filter`. The trie lists get a `TrieLists` alias. `build_trie` is const and only reads `fold_`. The two filter steps keep their existing guards: the nibble tables need at least one pattern, and the pair filter needs every pattern to be at least two bytes long. Since the split must not change behaviour, the existing matcher tests against the naive reference in both folding modes are the ones to rely on. The `fail` include is added to the matcher source.